Large filtered pictures, such as the big screen layers, cost a lot on a software rasteriser even when they are drawn texel for pixel in a window of the design size. Unfiltered sampling would look the same there and be far cheaper. Such draws should get cheaper, while draws at fractional positions or any scale must still blend their neighbouring texels.

Right now a TextureRef carries UVs, opacity and visible fractions but not the picture's size in texels. The renderer also has no way to say that a design unit maps to exactly one window pixel. So the draw path cannot tell when a filtered quad is really a one-to-one copy. I'll store texelsW and texelsH on the ref where it is filled from the picture. I'll add UnitIsPixel(), which compares the letterbox box size against the design size. The draw side can then switch filtering off when the matrix is the identity, the quad's size equals the texel size, and its corner lands on a whole pixel. That decision belongs at the draw site, not in the renderer, because only the draw site knows the matrix and position.

Small pictures should stay in the open batch, so that side gates on the texel area with its own minimum. A fractional position is the case to watch, since filtering still changes the result there. A test should draw a half-black, half-white picture at a whole position and at half a pixel on. It should check that the seam is sharp in the first case and blended to about mid-grey in the second.